The test suite for the law-net draws keeps its own temporary-folder helper, which is built on the POSIX mkdtemp call. That keeps the file from building on Windows. Its tests should run on Windows too, using the same kind of per-test temporary folder the other tests use.

In this test file, TempFolder asks mkdtemp to make a folder from a "lawnet.XXXXXX" pattern under std::filesystem::temp_directory_path(). It exposes File(name), which joins a name onto that path, and it calls remove_all in its destructor. mkdtemp does not exist on Windows. The folder path is also handled as a narrow string, so on Windows a Chinese name would go through the ANSI code page. The shared test::TempDir is being reworked to make its folder with std::filesystem and to convert paths as UTF-8. It already offers File(name), just as this local class does.

I could port the local class by itself, but that would repeat the work. The simpler move is to include support/TempDir.h and make TempFolder an alias of test::TempDir, so the tests that use TempFolder and File() stay as they are. One difference to confirm is that TempDir's copy is deleted; I need to check no test here copies a TempFolder. The folder prefix also becomes "tovarin-test-", which nothing should rely on. The existing tests, run on Windows, are what check this.